The parameters-file tests build their example acquisition parameters with a maximum THT of 2300, which is probably higher than the instrument should accept. With the loader expected to hold THT values to a realistic range, the example should use an in-range maximum. That way the round-trip and cut-file tests keep checking that real values survive a save and load, rather than checking a rejected or corrected value.

The `Example()` fixture sets THTLow to 1200, THTMedium to 1800 and THTMax to 2300. Two tests depend on that maximum. `ARoundTripKeepsTheSetAndMovesTheNumberOn` expects it back unchanged after a save and load. `ACutFileKeepsTheInstrumentValuesReadFallsBackAndSaysS...` expects it to be among the instrument values kept from a truncated file. If loading now bounds the high-voltage maximum, which is probably what comes with this work (I still need to confirm the exact ceiling in the loader), then 2300 no longer survives. Both tests would fail, or they would end up pinning the correction instead of the round trip.

I'll lower the fixture to 1900 rather than loosen the expectations or special-case the tests. 1900 still keeps the ordering low < medium < max, which any check relating the three values would want. The two `EXPECT_EQ(q.THTMax, ...)` assertions move to 1900 to match. An out-of-range value deserves its own test, separate from these round-trip tests. This fixture should stay a plainly valid set, so a failure here points at serialisation and not at range checking.